The simulation script language cannot express a stalled tap thread, meaning one that stops while keys and posts pile up and then goes on with the waiting keys handled first. Scripts need a way to stall and resume it, so that this timing case can be reproduced and tested.

Right now the script's Command variant covers keys, waits, settings, devices, wake, sleep, unplug and session changes. Nothing lets a script pause the tap thread, so the case where events back up behind a stuck tap never gets exercised. I'm adding a Stall command that carries a `stalled` flag, placed next to Unplug in the variant. A single type for both directions fits the way Session already carries its `active` bool, and it keeps the visitor in `run` down to one branch that calls the keyboard's `stall()` or `resume()`. I'm also describing both verbs in the header comment.

The parser has to keep the pair balanced. A stall while already stalled fails, as does a resume with no stall before it, and a script that ends while stalled is rejected. While stalled, it only accepts key verbs, `wait`, `stall` and `resume`. Tests should pin down each of these errors, and they should show that keys held during a stall are delivered first on resume.